Every place that reads or writes the encrypted key store by a plain key constant wraps the key in QString::fromLatin1 and calls the long-named store functions. Several files keep their own small helpers for this, and the store-or-remove rule lives in only one of them. I want one shared way to do these lookups and writes, so the callers stay short and behave the same.

Today BVEncryptionKeyStore only takes QString keys through encrytionKeyStoreFindWith and storeKeyForeEncryption, and Text keys through deleteValueForKey. Callers hold const char* constants from tide::keys, so each one converts with QString::fromLatin1. The app delegate file has its own stored() and a store() that removes the key when the value is absent. Another file has keyStore(), and another has sentStamp's neighbour storeText(). UsageHistory and PortRequest convert inline. I am putting static stored, store and remove overloads on the store class itself, each taking const char* and forwarding with fromLatin1, so all callers share them. The remove-on-absent behaviour gets its own name, storeOrRemove, because a plain store() on the class should not quietly delete anything; the delegate's call sites switch to it.

Then the local helpers go, and each caller moves to the new members. storeText probably has no other users, but I still need to check that in the header. A test should pin down that storeOrRemove with an empty Text removes the key, that a present value round-trips through stored, and that non-ASCII keys are not expected.